The weld-config page screenshot test needs its checks visible in the test itself, and its failure messages are poor. When pendio-host fails or the picture is missing, a failure should report the reason together with the host's stderr. Today the checks sit in one shared all-in-one helper, and a failure gives little of that to go on.

Right now expectPageScreenshot does everything at once. It runs pendio-host with --screenshot into a QTemporaryDir, checks the exit code, loads a fixed PNG name, and asserts the 1024x600 size and the flat-colour check inside itself. The helper's ASSERTs only return from the helper, and the test body can't see or extend what gets checked. A missing file prints only the name, not what the host actually wrote.

I'll use the shared pageScreenshot, which returns a QImage and puts an error string in an out parameter, and isOneColour. Then the test itself does ASSERT_FALSE(image.isNull()) << error, checks the size and expects the image is not one colour. I'll keep the exact "26WeldConfigInstallationNode.png" name here. A glob would also match, but the helper needs exactly one file to match, so the fixed name works as well. I'll also wrap the test in an anonymous namespace, as the sibling welding-machine test does. The test should pin down the size and that the picture is not one flat colour.